When the probed compiler prints endlessly without a version line, the probe keeps reading and dropping output and only answers when the timeout fires. Once the kept output is full and holds no version, it should answer "no answer" straight away rather than keep the user waiting.

Today takeOutput calls readAll on every readyRead, appends only what fits under kKeptOutputBytes, and returns false once the buffer is full. It returns true only when a complete line, one ending in a newline, gives a version through versionIn. So a javac that floods output with no version line keeps the process alive and the probe silent until m_timeout fires. Memory stays bounded, but the wait is full length, even though the answer is already certain once the buffer is full.

I'll have takeOutput return one of three states: more needed, version found, or full with no version. The readyRead handler then stops the timer, kills and disposes of the process the same way in both end states, and reports Found or NoAnswer. The version check must run before the fullness check, so a version that arrives in the last bytes still counts. Rather than readAll and discard, I'll read only the room left, so nothing beyond the limit is ever pulled in. The existing test comment should say that the probe now also answers once the kept bytes hold no version. The test should pin down that an endless printer without a version gets NoAnswer well before the timeout, and that memory stays small.